The playback thread and the user-interface thread share the settings text, the preset store and the filter designer without proper coordination. When the console closes, playback may poll for remote selections. If the user reopens the console during such a poll, both threads touch the same data. Quit waits a fixed time and then writes the settings and releases the registry, but a block slower than that wait can still be running. Both hand-overs need to be race-free. Playback must never block on the user interface, and the interface should wait at most for one poll or one block.

Today `pollFromPlayback` calls `PollRemoteSelection(nullptr)` and checks nothing itself. `consoleClosedWithRegistry` reads the window handle with `loadShared`, which gives no ordering with whatever the user-interface thread wrote before closing. `Config` shows the windows without regard for a poll that may be running. `ModifySamples` tests `isQuitting` with `loadShared` and then runs `ProcessBlock`. `Quit` sets the flag, sleeps `kQuitWaitMs`, and goes straight on to `BeginText` and `SaveWindowRecordsAndRelease`. So nothing stops a poll from overlapping with a console being opened. Nothing stops a long block, and probably the poll inside it, from overlapping with the settings being written and the registry being freed.

A mutex is the obvious fix, but it would let the playback thread stall behind the interface, and that thread must never wait. I'll use two pairs of atomic flags in Dekker style. Each side raises its own flag, then reads the other's. With sequentially consistent stores and loads, at least one of the two sees the other. For the console, `Config` raises `consoleOpening` and spins with `platform::sleepMs(1)` while `playbackPolling` is set. `pollFromPlayback` raises `playbackPolling`, polls only if `consoleOpening` is clear and the console is closed, then drops its flag with release. For quitting, `ModifySamples` raises `playbackInBlock` before it reads `isQuitting`. `Quit` stores `isQuitting` through a `std::atomic_ref` and, after the existing sleep, waits until `playbackInBlock` is clear. The flag drops with release on both exits, the early return and the normal one. Because `isQuitting` lives as a plain byte in `processorState`, `atomic_ref` gives me a seq_cst access without changing the struct.

The closing side matters too. `CloseConfigWindow` has to clear `entry->hwnd` with a release store, and `consoleClosedWithRegistry` has to read it with `loadAcquire`. That way the playback thread's poll sees everything the interface wrote before it handed the data over. I should check that `loadAcquire` and `storeRelease` exist next to `loadShared` and `storeShared`.

There are a few edge cases. `Config` can return early with a warning. The takeover has to come after that return, or `consoleOpening` would stay raised for good. After the windows are shown, I clear `consoleOpening` with release. By then the handle is non-null, so the poll stays off anyway, and the flag is only needed to cover the gap before the handle is set. The sleep in `Quit` stays as a first grace period, with the loop covering blocks that run longer than it. A block that starts after `isQuitting` is visible returns `numsamples` untouched and still clears its flag. I assume polling happens inside a block, so waiting for no block also means waiting for no poll. That needs confirming where `pollFromPlayback` is called.

Testing this deterministically is hard. I'd add a stress test in which one thread calls `ModifySamples` in a loop while another opens and closes the console and finally calls `Quit`, and run it under ThreadSanitizer. It should report no race on the preset store, settings text or registry. It should also show that `Quit` never reaches `SaveWindowRecordsAndRelease` while a block is inside `ProcessBlock`, and that every return value still equals the frame count.